Word frames stacked by the same text do not land where the document puts them. The vertical position is read from the wrong property, so a frame's set offset is lost. A frame set at exactly 0 from its anchor cannot be told apart from one that sits in the line. And a second frame on the same side as an earlier one is not dropped at all. Each frame should drop by the offset the document gives it, measured from where the frame before it stands on either side, so the output matches Word's layout.

Today `applyPapSprm` stores `frameY` from sprm 0x841B. The vertical absolute position, sprmPDyaAbs, is 0x8419, next to 0x8418 (horizontal) and 0x841A (width), so the real offset never reaches `Pap`. The test helper also writes 0x841B. The reader and the test share the same mistake. I am moving both to 0x8419.

The stored value has its own trap. For sprmPDyaAbs, 0 means in the line and -4 through -20 in steps of 4 name places on the page. Positive values are twips plus one, which is how a frame placed at 0 stays distinct from an inline one. `frameHeight()` already treats a zero or a named place as unplaced, but it returns the raw value as twips. It should subtract one, and the `Pap` comment should say what the file holds. The test helper should take plain twips and add one for values at 0 or above, passing negative named places through unchanged. That is why the old cases' y of 1 becomes 0.

The test comment used to say a frame is not dropped where a frame on its own side already stands above it. I now want each frame to drop from where the frame before it stands, on either side. The code that lays out the drop probably has to follow, so it still needs a look.

The test should pin down several cases. Two paragraph-relative frames at 720 and 1440 should give 36 and 36 points. Frames at 0 and 1440 on the same side should give 0 and 72, where the old test expected 0 and 0. The page-relative case should keep 0 for a second frame that sits above the first. The -8 middle placement should still give no drop.